Keeping a touch mapping on X11 is unreliable. The saved configuration names a controller only by vendor and product ID, so two identical touch screens share one file and one mapping. If calibration is killed or crashes, the devices keep the session's matrix. On an X display with several screens, the matrix it computes is wrong. A matrix set earlier by some other configuration is silently overridden and comes back at the next X start. On Wayland, the advice names the monitor's make and model instead of the compositor's output name. The mapping should bind to one physical controller and survive these cases.

Today, keeping a mapping on X11 goes through KeepOnX11. It does nothing if the matrix is the identity. Otherwise it formats an X configuration snippet from Subject(), which carries only vendor ID, product ID, input name and SDL's display name. The snippet is matched with MatchUSBID and its path is derived from the IDs alone. With --persist and root it writes the file through SystemPath, a temporary file and a rename. Otherwise it prints the snippet and the path. Two controllers of the same model therefore collide in both the file and the match. I want the subject to also carry where the device is attached: udev's ID_PATH, or else the kernel's phys and uniq, as an InputDevicePlace read by EventDevicePlace next to EventDeviceName. The persisted files are then named and matched per controller through a udev tag rule plus a snippet that uses MatchTag. The writing moves out of this file into KeepMappingOnX11 in the persist code, which returns whether it succeeded. The subject also takes the output name as an argument, because X and Wayland name displays differently.

Once a udev rule is applied, the X server drops the event device and adds it back with a new id and no session matrix. So after a successful keep I poll FindXTouchDevices up to 30 times, 100 ms apart. When an id shows up that was not among the devices found at preparation, or on the last attempt, I write the mapping to every device that has a matrix. Waiting on a fixed delay instead would either be slow or miss the re-add.

A session that dies mid-calibration leaves the devices remapped. Before the first change in ApplyTouchMapping I save the current matrices in the X server with SaveXMatrices. Restore and keep both forget that saved state. At preparation, RestoreLeftXMatrices puts back anything an earlier session left behind, and I say so on stderr for each device. If saving fails because another calibration holds the slot, I log a warning and go on rather than refusing to calibrate.

When ScreenCount is above 1, a transformation matrix spans all screens and X does not report how they are arranged. In that case I leave the mapping alone: I print why on stderr, clear gMapping.x and mark the mapping unprepared. Computing a matrix anyway would silently send touches to the wrong place.

At keep time, a device may have had a non-identity matrix that matches neither the identity nor the new mapping. It most likely came from some configuration that will reapply it at the next start, so I warn with the old values, using a 1e-4 tolerance in SameMatrix. The identity early return no longer sits here. A kept mapping can now be the identity, for example when an earlier matrix is being undone. The message covers that case, and KeepMappingOnX11 still needs a look for how it treats identity. For Wayland advice I look up the compositor's output name from the session's screen rectangle with WaylandOutputName and pass it into FormatCompositorStep. I also flush stderr at the end, since the warnings now go there.

Tests should pin the following. Two places give different tags, snippet paths and rule paths. The rule matches ID_PATH, or phys plus uniq, literally. Places with quotes, globs or spaces, or empty places, yield no files. Both files start with the persist marker. The snippet uses MatchTag and no longer MatchUSBID.